The benchmark data generator can fill a database with persons and catalogue stock, but nothing can yet produce a large material stock ledger or a large money ledger. That leaves the stock-movement and money-ledger paths, and the query screens over them, unmeasured at realistic sizes. I want the bench helpers to generate a given number of material stock rows spread over a fixed set of warehouses. I also want them to generate a given number of money-ledger rows covering three years up to a chosen day, and those rows should look like what a shop really posts. Both should be deterministic and quick to build.

Right now the bench generator has `addStock`, which writes catalogue stock into HCKC and SPKC in one transaction, plus helpers for persons. None of these builds a stock ledger keyed only by item id across many warehouses, and none fills UAList, the money ledger. The new stock-ledger code upserts on the (item, warehouse) pair, falling back to an update-then-insert path, and the money ledger posts through `funds::post`. To benchmark either one, or the query screen that pages through UAList with money columns, I need tables with many rows and a known shape.

For the stock side I'll add `addStockLedger(db, rows)`. Row i gets item `i / StockLedgerWarehouses + 1` and the warehouse at index `i % StockLedgerWarehouses`, which gives exactly one row per pair. That matters because the fallback path updates the pair's MIN(ID) row, and a benchmark that hits a pair with no rows or repeated rows would measure something else. The count is `i * 7919 % 200 - 20`, so it falls between -20 and 179 and some rows are negative, like in `addStock`. I compute it in qint64 so large row counts don't overflow. The warehouse names come from `stockLedgerWarehouse(index)`, which zero-pads to two digits ("仓库01" … "仓库10"). I expose that function and the constant in the header so benchmarks can pick a pair that exists without copying the format. I'm not adding catalogue rows, because the ledger reads and writes by id alone.

For money I'll add `addMoneyLedger(db, rows, lastDay)`. It spreads rows over 1,095 days ending on `lastDay`, with `perDay` rounded up so no row falls after `lastDay`. The kinds repeat in a 20-slot round: ten OrderPayment slots and one or two of each other kind. I take direction, document kind and summary from `funds::postingKind` and `funds::summary`, and use `expenseSummary` for expenses, rather than hard-coding strings. That way the generated Remark and theT values match what `post` writes, and the ledger screen's filters on those columns see realistic text. I could have called `funds::post` once per row, but that needs an `Actor` per row and runs a separate insert each time. A single prepared statement inside one Transaction is much faster for hundreds of thousands of rows, and its column list matches `insertEntry`'s exactly, so the shape stays the same.

Numbers follow each kind's style. Order numbers are date plus a five-digit sequence, top-ups are "HY" plus year and month plus five digits, and everything else is date-dash-three digits. In is filled only for inbound kinds and Out only for outbound ones, and the other side gets `Money()` so it's never left null. Amounts are built with `Money::fromRaw` from whole units scaled by `Money::Scale`, plus a fractional step based on `i % 4`. This exercises decimal display without using floating point. Order payments rotate through all five methods, and other kinds use only the first four, so the stored-value card stays tied to orders. Users, stores and handlers rotate through four, three and six names.

One edge case is a `rows` count smaller than 1,095. Then `perDay` is 1 and the rows only cover the earliest days, none reaching `lastDay`. That's acceptable for a bench, and the header comment describes the intended large-scale spread. Order numbers stay unique within a day because the sequence is built from `inDay`. Top-up numbers reuse `i % 20000` and can repeat, but theNum doesn't need to be unique here.

Besides this source file, the bench header needs the declarations, the constant and comments describing the data. A test should check that `addStockLedger` produces one row per (item, warehouse) pair with counts in range. It should also check that `addMoneyLedger` writes exactly `rows` rows, that dates run from `lastDay` minus 1,094 days up to at most `lastDay`, that each row's In/Out side matches its kind's direction, and that Remark equals `funds::summary` for non-expense rows.